The XML readers (league, world, team, arena, economy, training, plus preferences and team match files) can only be fed a path on disk. That makes it hard to read data already held in memory, and hard to test the parsing without writing temporary files. Each reader should accept the file's contents directly, with error messages still naming the source, while reading from a file keeps working as before.

Today TXMLLeague::Read takes a filesystem path, builds a pugi document and hands it to OpenXMLRoot, which both opens the file and parses it. Because the I/O and the parsing are fused in one helper, there is no way to parse bytes that came from somewhere else. ReadRoot already exists for a document the caller has parsed, but it leaves parsing and error reporting to the caller.

I'll split each reader into a thin Read that loads the file with ReadFileText and forwards the bytes and fileName.string() to a new ReadText(bytes, sourceName). ReadText parses through a ParseXMLRoot helper built on ParseXMLText, so a parse error still names the source. That means including core/Utils.h and declaring ReadText in each header with string_view. I'm applying the same split to world, team, arena, economy, training, preferences and the team match file so they all behave alike. The all-or-nothing guarantee in the readers that build a copy stays in place. A test should run ReadText on in-memory XML, compare the result with what Read gives for the same file, and check that malformed bytes raise an error that includes the sourceName.